Some lines in this file are longer than the project's formatting column, notably the one-line `leftToRight` and the `pairs` table inside `mirrored`. The file should match the project's formatter output, so format checks pass and diffs stay clean, with no change in behaviour.

Right now `leftToRight` is a one-line function whose body tests the ASCII digit and letter ranges. The `constexpr` array of bracket pairs in `mirrored` also sits on a single long line. Both probably exceed the column limit the formatter enforces. I want to rewrap them the way the formatter would: put `leftToRight`'s body on its own line and break the `pairs` initializer after the opening brace. `rightToLeft` stays on one line. The comparisons, the Hebrew range and the four bracket pairs must not change.

This is a formatting pass, so the other files touched alongside probably get the same treatment, such as the glyph table alignment and the expanded branches in `Utf8Decoder::feed`. No new test is needed. The existing tests for direction and mirroring should still pass unchanged, and a format check should report no differences.